After Find Radio picks a radio, the status bar should say which model was found and on which port, for example "Found QM-840A -1 on COM2 (/dev/…)". Today the model's display name is worked out only inside the one-line description for the dialog list, so no other message can reuse it.

Today PortFinder::describe looks up modelListName for the radio's model code. If the lookup comes back empty, it falls back to a translated "model %1" carrying the code. The result goes straight into the "%1  %2, market code %3, %4 channels" line. The find-radio command now wants a status message naming the model and port. Putting that same lookup and fallback into RadioCommands would be a second copy that could drift, so I am pulling it out into a static PortFinder::modelName. It keeps the same fallback for unnamed codes, and describe calls it. The header gets a declaration and a short comment.

The describe output must stay exactly as it is. Its arguments are still the device, the model, the market code and then the channel count. A test should show that a radio with a known code is named, for example "Found QM-840A -1 on COM2 (path)". It should also cover the COM7 case where the port is reused. An unknown code should still read "model N".